Today a user cannot see which certificates are installed in the current user's personal Windows store, or what they contain. The token side has the same gap: it lists certificates but not their decoded details or whether a matching private key is present. When a deployer's token does not show up at all, there is also no way to find out which vendor module failed to load or initialise. The goal is listings of certificates with decoded fields and key information from both the CryptoAPI and token sides. These listings must not need a PIN. There should also be a read-only diagnostic of the modules for a given token type, so the cause of a missing token can be found.

The core operations header currently gives KeyStore only provider, container, key-pair and PKCS#7 operations. TokenManager can list tokens and certificates, but nothing decodes those certificates for display. Components hands out the key store, signer, token manager and stdin reader. The token room gets a certificate parser through ProgramComponents, but only for importing certificates. Nothing in the interface exposes decoding or module diagnostics, so the front end cannot offer these listings.

I'll add a pure virtual listCertificates to KeyStore. It returns Records for the "MY" store in store order, each with thumbprint, decoded fields and the key-provider record, with null members where no record exists. TokenManager gets listCertificateDetails, which takes a CertificateDecoder. The decoder is passed in rather than held because the manager is created per type code. The CryptoAPI room already owns the decoder, and the renamed systemCertificateDecoder serves both import and display. That is also why this header now includes the core certificate header. Components exposes certificateDecoder() and moduleInspector(). ModuleInspector is a new interface with inspectModules(typeCode), and it is kept apart from the run's TokenManager on purpose. The manager fails as a whole when a module will not load, but inspection has to describe each module's failure in that module's own record and carry on. Inspection also never logs in and never writes.

Every Components implementation has to change. ProgramComponents wires in the real decoder and the pkcs11 inspector, and the CapiOnly test double aborts on both new methods. CapiKeyStore takes a decoder, defaulting to the system one, so existing constructions still compile. Tests should check three things: that the CryptoAPI records come back in store order, that the key-provider members are null when a certificate has no key-provider record, and that a module which fails to load or initialise produces a descriptive record instead of making the whole inspection fail.